Diffing configuration dumps across a whole fleet of label printers reads one dump per printer, and turning each dump's RESOLUTION, PRINT SPEED, DARKNESS, width, length and position values into panel settings now costs more than everything else in that diff, because every value goes through a pattern match. Reading these values should get cheaper. Exactly the same values must be accepted, converted and left out as today, in every form printers write, so that no panel setting appears, disappears or changes for any printer as a result.

Today PanelSettings and SignedNumber check values with QRegularExpression objects. They are static, so each is compiled only once, but each dump still runs several matches. The resolution pattern captures the digits before "/MM" and takes only "8" or "12". The speed pattern wants whole digits, optionally a point followed only by zeros, then " IPS", and the number must be from 2 to 5. SignedNumber wants an optional sign and then only digits. These rules are simple enough to check by hand. I will write a small all-digits test, a whole-number reader that returns the digits before a point when everything after the point is zeros, and a scan for digits just before "/MM". With these, the QRegularExpression include can go.

The risk is that the new code accepts a slightly different set of values, so I have to keep the details the patterns enforced. The regex search did not stop at the first "/MM". It moved on to the first one with digits in front, so "/MM FULL 12/MM" still gives 300dpi, and my scan has to keep going in the same way. "08" is not "8", and "8 / MM" has no digits touching the slash, so both must be rejected. For speed, "4.", "4.5", a missing space as in "4.0IPS", and a value such as "1.0" outside the range must all be dropped. SignedNumber must reject "++5", a lone "+", and "+-1". The darkness and width readers probably depend on it as well, because the test expects "-5.0" for darkness and "-8" for width to be dropped. I still need to check those readers in the rest of the file.

The test should fix this behaviour with one table of name, value and expected panel, and each row should carry a trace so a failure names its case. The rows should cover the resolution, speed, darkness, print width including the eighths forms, label length, left position and label top values, including a doubled space inside a setting name. Each rule should have accepted and rejected examples.